The matrix-type halftone path (JFK halftone type 3) in the intent-X band output runs every line group through the single main engine instance on one thread. On wide or multi-band pages this is slow, while the hybrid path already spreads its work across workers. Band output for the matrix type should be spread across several workers too. The printed result has to stay exactly the same: identical output rows, identical line order to the raster output, and dot counts equal to what one instance would report. A page that is cancelled must not leave workers running or send lines it had held back.

Today CHalftone offers one way to halftone a group of lines. CallJFKHalftone goes through BuildInput, which fills the member m_inPtrs using the member scratch rows m_cbSpare and m_cbExpand and the member window edge m_right. RasterOut always writes from m_outRows. All of that state lives on the object, so two threads can't halftone at once. GetDotCount reads and scales the counts of one handle only. If several instances each did part of the main colour set, asking each one separately and scaling separately would not add up to what a single instance reports.

I plan to pull the pure part of BuildInput out into a const BuildInputInto. It takes the rows, the spare and expansion rows, the right edge and the destination pointer array as parameters. InputComponents reports the component count and returns 0 for the composite-black case the colour type refuses, which keeps the existing kHtErrColorType check in one place. BuildInput then becomes a thin wrapper over the members, so the single-threaded paths behave as before. On top of that comes a const HalftoneGroup. Each band worker calls it with its own scratch and its own output rows, and it reports whether any dot was set. RasterOut gets an optional rows argument so that lines halftoned into worker-owned buffers can still go through the same skip and blank-line logic. The default of null keeps every existing caller on m_outRows. I prefer this to locking around the shared members, because the halftoning would then just be serialised again.

Worker instances have to start the page with the same switching positions as the main instance. The members as they stand don't keep those positions: m_switchPos gets refreshed by QuerySwitchingPositions during the page. So CHalftone::StartPage should record m_startSwitchPos right after the engine instances start, and the pool's instances can be started lazily from that snapshot. For dot counts, the new GetDotCount overload takes an array of handles. It sums the raw counts in 64-bit before scaling and then goes through the shared AddDotCounts helper. With n equal to 1 it falls back to the single-handle version.

The page object also needs a DropQueuedLines hook, a no-op by default. When a page is cancelled, lines held back by workers are dropped instead of sent, and the workers stop. Elsewhere, CIntentX chooses ExecBandOutMatrixParallel when GetJFKHtType() is 3, and runs the hybrid parallel path only when there is more than one band worker. It also stops the matrix workers in ResetPage, StartPage, EndPage and the destructor, and ends the pool instances' pages in EndPage. Edge cases to handle are: an empty spare-row set (spare stays null), groups shorter than two lines, windows clamped to the width, and a null or empty handle array in the new GetDotCount.

Tests should pin down several things. The matrix-parallel output must match the single-instance path byte for byte, including skipped top lines and blank lines. Dot counts from several instances must equal what one instance gives for the same page. BuildInputInto must give the same pointers as the old BuildInput for every colour type, and must reject composite black for gray and channel types. A cancelled page must leave no running workers and send no held-back lines.